When memory runs short while the colour-by-layer table opens, the outcome is uneven. The table's own preparation, its widget filling and the plan's trimming all happen in one step. A shortage can strike after the cartridge plan has already been cut down to the shown rows, or in the middle of toolkit work that the command's recovery was never meant to cover. The wanted behaviour: a shortage in the program's own preparation leaves no panel and an untouched plan, the command reports it, and the table opens normally next time. Shortages in widget work stay the toolkit's concern.

Today `initLayerInfo` does everything in one pass. It runs the engine up to the support grid and takes `topLayer_`. It sets the slider, spin box and label ranges, builds the support edit layer and its display, and calls `view->SetLayer(middle)`, which also calls `update()`. It places the panel, then calls `fillTableFromList`, which builds a trimmed copy of the plan, assigns it back with `list = kept`, and only then adds the table rows. `openColoredLayerDialog` wraps the whole call in a `bad_alloc` catch. So a shortage while rows are being added arrives after the plan has already been replaced, and the "nothing changed" promise fails. The catch also spans widget calls, which the window's own comment treats as toolkit work whose shortage ends the program. Even the catch handler's `dialog.reset()` and `ui.viewer->update()` are toolkit work.

I want to split the method along that line. `prepareLayers` does only the program's work: the engine run, the support layer, the view's layer plane, and cutting the plan to the shown entries, with no widget touched. `showLayers` sets the ranges, places the panel and fills the table. `initLayerInfo` stays as the two run in sequence for existing callers. The window then catches only around `prepareLayers` and runs `showLayers` plus `show()` through `shortageend::throughToolkit`, with the catch handler's cleanup wrapped the same way. A simpler alternative would be to snapshot the plan and restore it in the catch. That leaves the widget work inside the catch, though, and restoring also allocates while memory is short, so the split is cleaner.

Inside `prepareLayers` the viewer call must not repaint. I'll split `Viewer::SetLayer` into a `buildLayer` that sets `currentLayer` and builds the plane, and keep `SetLayer` as `buildLayer` plus `update()`. `showLayers` does the repaint instead. The trimming becomes `keepShownRows`. It builds `kept` and `shown` as before and finishes with `list.swap(kept)`, which cannot throw, so a shortage during trimming leaves the plan as it was. The clamp expression moves into `shownLayer`, so that `fillTableFromList` clamps each row the same way without trimming. The header comments and the window's comment need rewording to match.

Edge cases: the sentinel Start and End entries still map to 0 and `topLayer_` through the same clamp. Entries at or beyond the bounds, or duplicating an earlier shown layer, still leave the plan, so table row i remains plan entry i once `showLayers` runs. `fillTableFromList` no longer trims on its own. Any other caller of it still needs a look to confirm it only runs on a plan that has already been cut.

The shortage test should cover both the "colour table" point and "world coordinates" inside the support run. For each, it should check that the switch stays on, the out-of-memory message appears, no `ColoredLayerDialog` child or `m_ColoredLayerDlg` remains, and `m_ColoredLayerList` equals its value from before. It should then confirm that a retry opens exactly one panel, and close it again before the next row.